Unmounted volumes, which are the usual case for a recovery tool, currently show their full device size as total and 0 bytes free. That reads as "completely full". They should show the file system's real total and free space when it can be read. When it cannot be read, the free space should be marked as unknown, not presented as zero, in the volume list, the command-line table and the JSON output.

Right now volume_s carries total_size and free_size, and fill_details only fills them from statvfs on the first mount point. Otherwise total_size falls back to device_size and free_size stays 0. Consumers can't tell "0 free" apart from "never measured". The delegate draws a bar showing no free space, and the CLI would print 0. I'll add a free_known flag beside the two sizes and update the struct comment so it describes all three outcomes. fill_details sets the flag on a successful statvfs. For unmounted volumes, or a stale mount point, it asks the file system directly through a new reader given the fd, start offset, device size and file system type. If that fails, it keeps device_size and 0 with the flag false.

Consumers then have to respect the flag. The delegate shows only the size and an empty bar. The CLI prints "-" and JSON null. The image-volume test should check that the FAT partitions report their cluster-based total with all of it free, and that the untrusted partition without a file system keeps device_size with free_known false.